When a scheduled recording reaches its start time and the capture fails to start, the schedule should not just give up. The user should be told once, the schedule should stay armed with the record button still usable, and the next tick should try again. If only a start time was set, a recording that then starts runs on, and the schedule closes itself once its stop moment has passed.

Timer2Timer checks the clock from ScheduleClock and starts recording once the start moment has passed. I suspect that when the start attempt fails, the schedule treats the start as done or shuts itself down. That would leave the user with an error and no scheduled recording. The fix probably belongs in the start branch of Timer2Timer. A failed start should leave Timer2 running and leave ToolButton1 enabled, so the next tick simply tries again. The stop side still has to behave as before. When only the start fields are checked, reaching StopMoment must not stop the recording. It should only end the schedule: stop Timer2 and hide Panel11.

I want to confirm that the failure message is shown exactly once for one failed tick. I also need to check whether a run of repeated failures would show a message on every tick, which still needs a look.

For the test, I drive the clock by hand and stop Timer2 so that only my explicit calls count. I arrange one failed capture through the fake's failNextCapture. The test then pins these points: after the failing tick, IsRecording is false, exactly one message is recorded, Timer2 is active, and ToolButton1 is enabled. After the next tick, IsRecording is true. After moving the clock one second past StopMoment, recording continues, Timer2 is stopped, and Panel11 is hidden. Finally, the recording still stops and saves cleanly.